The attraction mode is one of the more expensive parts of the engine. For every sample it evaluates thirteen sines and four tanh calls, one at a time, inside the same loop that reads and writes the delay history. This costs CPU on every block, and the mode should be brought into line with the other modes that are getting the same treatment. The processing should become cheaper, while the sound (output, history contents and carried state) stays faithful to the current per-sample behaviour. That includes mono buffers, odd block sizes, and settings where a voice's tap swings very close to the write position.

Today processAttraction runs one loop per sample. It advances the five orbit phases, takes std::sin of each voice's phase three ways plus one amplitude-modulation sine, and reads four interpolated taps per voice behind the write index. It then mixes mid and side, runs the two tail lowpasses, writes the crossed histories through std::tanh, and writes the output through another std::tanh. Each transcendental call is serialised behind the history traffic, so nothing batches.

Two observations let me batch. First, the phases depend only on the controls and not on the audio. That means I can advance them for a whole stretch of samples and fill per-chunk arrays of sines up front. Second, the tanh calls only need their arguments, so I can collect tailDrive·lowR, tailDrive·lowL, outDrive·yL and outDrive·yR into one buffer. I can then shape them with EngineMaths::tanhArray and apply the results afterwards.

Doing that shaping afterwards means the h0/hx writes happen after all the reads of the chunk. This is only equivalent if no tap within the chunk reads a slot that the old code would already have rewritten. The sines lie in [-1, 1], so each voice's tap distance is bounded by baseDelay ± orbitDepthMs (and baseDelay2 ± orbitDepthMs), scaled to samples. The secondary taps are those bounds times 1.33 plus 3 and times 1.27 plus 5. I take the minimum and maximum over all four voices. I then let deferredChunk choose a chunk length from the nearest reach, the farthest reach and the history length. It is probably meant to return a length no larger than the nearest distance, with a margin for interpolation, and to guard against taps reaching round near len. I should check its exact margins before relying on them.

When a short voice swings wide, the nearest reach can fall to a few samples. In that case the chunk collapses toward one sample and the routine is effectively the old per-sample one, which is the right fallback rather than a special case. Another option would be a separate buffer for the pending writes so that the reads could see them. That adds a lookup on every tap read, whereas bounding the chunk keeps the read path untouched. The same pattern is going into the inverse-ambience and persistence modes, so sharing the chunk helper keeps them consistent.

There are some details to get right. A local write cursor walks through the chunk while pos stays at the chunk start, and pos advances during the deferred write pass. Both wrap at len. The dry inputs L and R are reread from outL/outR in the write pass, which is valid because those samples are not overwritten until that pass. The mono path must still skip hx and outR. For a full chunk I can run one tanhArray over all 4·maxChunk values. For a short final chunk the four segments are not contiguous, so I need four calls of count each. The phase, lowL, lowR and pos values must be written back exactly as before.

A test should run the mode against a per-sample reference across several control settings. These should include the smallest base delays with maximum orbit depth, block sizes that are not multiples of the chunk, a history position that wraps mid-chunk, and mono and stereo buffers. The test compares outputs, history contents and the stored phase and filter state. Exact equality holds only if tanhArray matches std::tanh, which is unclear. Otherwise the comparison needs a tolerance suited to that function, while the sine and tap paths can still be expected to match exactly.